The processor count is worked out separately in several places: the GUI's row check, the window's allocator setup, the command-line check and the I/O pool. Each repeats the same clamp of hardware_concurrency, and the GUI file keeps its own helper for it. These copies can drift apart. Every place should take the count from one shared source, so that the number of turns, the arena limit and the pool's idea of the core count always agree.

At present this file defines an anonymous-namespace helper, Processors(). It returns std::max(1u, std::thread::hardware_concurrency()), and CheckEveryRow uses it to size vorn::Turns. The same expression appears again in the command-line Main and in the IoPool constructor, and the form constructor clamps hardware_concurrency itself for mallopt(M_ARENA_MAX). The point of the helper is that hardware_concurrency may report 0 and the count must never fall below 1, but each site restates that rule on its own. I am moving it into one function, vorn::ProcessorCount() in core/base/processor_count.h. Every caller then shares the floor of one.

In this file the local helper and the <thread> include go away. Its comment, about the picture check being processor-bound and memory holding as many pictures as there are turns, moves next to the Turns construction so the reasoning stays with it. The form constructor keeps its upper bound of 1024 by taking std::min with ProcessorCount(), and the floor of one then comes from the shared function. Each file that used <thread> only for this needs a check. A test should pin down that ProcessorCount() never returns 0.